The lateral results table looks wrong on screen. Its columns together come out wider than the window, so a horizontal scroll bar appears and the last column is pushed past the edge. When a row is selected, with the mouse or with the keys, it shows as a pale band with the values drawn in white on it and cannot be read. The table should fit its window at its designed column widths. The selected row should show the normal highlight with readable text. The red soil-pressure cells should still show red. Users read these values off the screen.

The table widget sets its header so the last section does not stretch and sections cannot be moved. It then gives the items a style sheet that draws grid lines, a right and a bottom border in #d8d8d8, so the list looks like a report. Both visible problems probably come from those two settings working against the style. First, the header keeps the style's minimum section size. That widens the narrow first column past its designed width, and the extra width pushes the last column beyond the viewport, which brings up the horizontal scroll bar. Second, once items are styled at all, Qt's style sheet machinery takes over painting them. The selected state is no longer drawn by the native style. What remains is a pale band with text in the highlighted-text colour, which is white, so the values disappear.

For the width, the plain fix is to set the header's minimum section size to 0, so every column keeps exactly the width the table gives it. I could instead let the last section stretch, or shrink columns to fit. But the widths are designed per column, and stretching would hide the overflow rather than remove it. For selection, I add a rule for selected items that sets the background to palette(highlight) and the colour to palette(highlighted-text). That puts back what the style would have done, follows the user's palette, and keeps the grid lines. Dropping the style sheet would also fix selection, but it would lose the report look. I explain both choices in the constructor's comments, because both settings look arbitrary without the reason.

One edge case is the red soil-pressure cell. It has its own foreground colour, and red on the highlight may be hard to read, so a selected red row needs checking too. The readability test has to cover every column of the row. It should not only look at one cell.

Testing this needs real pixels rather than model data. In the tables test I add a case that loads the US demo's nodes and sets AllowSoilPressure on node 5 to half its SoilPressure so that row turns red. The case fills the lateral table, shows the window and waits until it is exposed. It then checks that the column widths add up to no more than the viewport width and that the horizontal scroll bar is hidden.

For readability I grab the viewport. For each cell from column 1 on, I take the most common pixel as the background and count the pixels whose WCAG-style contrast against it is at least 2. Ten such pixels count as text. The threshold of 2 sits between white on the highlight, about 3:1, and the broken cases, white on a pale band or red on the highlight, about 1.1:1. I skip column 0 because it is narrow and may be empty. I trim a couple of pixels at the cell edges so the grid lines do not count as text.

The case also counts strongly red pixels in column 7 of row 5 while it is unselected, to show the red rule still reaches the screen. Then it selects rows three ways and checks each one stays readable: a mouse click on row 5, End to reach the last node, and Up to reach the one before it. Each time it confirms the current or selected item is the expected one. The file's header comment gets a line about the on-screen check.